The user-side bench tests run single scripts through the script executive, live and replayed, but nothing runs the bench's scripts as a test sequence through the test executive runvex. We want a bench case that feeds runvex a sequence file with nested tests, one of them inside a grouping element, and checks what it reports. The sequence is run once live against the instruments while recording, then again replayed with the instruments stopped. That would show that runvex runs the tests in tree order and stops at the first failing test. It would also show that each report and the failing exit code match in both rounds.

Today the UserSide fixture starts the instrument simulations, writes the store with a simulation mode for the meter ("dmm") and the supply ("psu"), and runs scripts, comparing their lines with the expected files under VR_USERSIDE_DATA/expected. Those files, the identify, rails, buffer and limits `.live.txt` ones, already hold what each script prints when run on its own. What is missing is the executive layer above that. Nothing checks that runvex walks a sequence tree correctly, stops at the first failing test, and reports the same way whether the instruments are there or replayed from a recording.

I'll derive a SequenceBench fixture from UserSide so that I reuse Start, WaitForExit, LeftBehind, ReadFile, Lines, WriteStore, Simulation, StartInstruments and the meter/supply handles. The sequence itself is an inline XML string with an @DATA@ placeholder that I replace with VR_USERSIDE_DATA. I write it into the test folder under a name that contains a blank, because users name files that way and quoting bugs would show up. The tree puts Rails inside a `rails` grouping element under Identify, has Buffer as Identify's second child, then Limits, then Channels. The limits script is the one that fails, so Channels must never run. That also makes the expected exit code 1.

I build the expected report instead of checking in another golden file, so that it cannot drift from the per-script expectations. For each test that runs there is a header line: "output Unknown: ", then 39 dashes, the name, and 38 dashes. After it come the script's expected live lines, minus the lines containing " BEGIN " or " END ", since those belong to the script executive's own run and not to runvex. The last line per test is "image: N", with 6 for the passing tests and 3 for Limits. When I read runvex's output I keep only lines starting with "output ", "return value: ", "verdict: " or "image: ". That filters out chatter while still pinning header, output, return value, verdict and image. On a mismatch the failure message carries the full stdout plus stderr so the cause is readable.

The second round is the interesting edge case. I stop meter and supply, switch the store to RandomRead, and run the same sequence again. The report and exit code must be identical, which proves the recording covered every instrument exchange the sequence makes. After each run I also assert that no runvex or rigmont process is left behind within kEndLimit. A failed sequence that leaves workers running would poison the next round.

This only works if runvex behaves well offscreen, and the window side is being tightened alongside. ShowStatus now calls RefreshCommands. Loading sets loaded_ before reporting the status. Tree items carry their image in a data role, kImageRole, so images can be read back. Closing the window stops a run in progress. The RunWindow wait lambda is marked mutable so progress can be passed without a const_cast. Those pieces have their own window test; here I only rely on the exit code and printed report, which probably come from the same runvex binary built as VR_RUNVEX.

The suite is instantiated once, under the name "sequence" with Mode::RecordedAndReplayed, through the same parameter tuple type UserSide uses, though CaseName is not passed to name it. The test should pin down the tree order, including the grouped Rails test. It should pin down that nothing after the failing test runs, each test's image, and exit code 1 in both the recorded and the replayed round.